The live terminal mode only passes a few keys through to the simulated device: the keypad characters, Backspace, Enter, Tab and the right arrow. Letters, symbols, space, Esc, the other arrows, Home, End, Insert, Delete and Page Up/Down do nothing, even though on a real device they reach the IME and end a running toggle. Plain 'q' quits, so a q can never be typed. Ctrl-C kills the program and can leave the terminal without echo.

Every terminal key should reach the device as the key it stands for on a US layout. Ctrl-D or Ctrl-C should quit cleanly and always restore the terminal.

Right now `runLive` reads stdin one byte at a time. It treats 'q' as quit and runs a small three-state `escape` counter that recognises only ESC [ C, which becomes `kVkRight`. Tab flips the IME through `device.ime().open`. Everything else goes through `liveVirtualKey`, which knows Backspace/Delete, Enter and the keypad characters, so every other byte is dropped. The raw terminal clears ICANON and ECHO but leaves ISIG on. Ctrl-C therefore raises SIGINT and the process dies without `RawTerminal` restoring the saved settings. The screen text is built inline in `draw` with `describeInputState`.

I want the decoding to be a pure function over the bytes of one read, returning a list of inputs: a key (a vk plus whether Shift is needed), an IME switch, or quit. A second function then carries each input out on the device. With that split I can test decoding without a terminal, and the read loop just sets the time once per read, applies each input and redraws. Reading up to 64 bytes at once matters because a terminal sends an escape sequence in a single write. That is the only practical way to tell a lone Esc from the start of a sequence without adding a timeout. So ESC followed in the same read by '[' or 'O' starts a sequence. Any other ESC is the Esc key, and a character after it stays an ordinary key.

A sequence runs up to its final byte, which is anything from 0x40 to 0x7E. That covers both letter-terminated forms like [A and OH and the tilde forms like [3~. I match the result against a small table: the four arrows in both [ and O forms, Home and End in three forms, and Insert, Delete, Page Up and Page Down. Unknown sequences are consumed and ignored rather than leaking their bytes as letters. If a sequence is cut off at the end of the buffer, `end` reaches the size, `substr` clamps, and `i` moves past the end. The loop then stops cleanly.

For ordinary characters I handle Backspace, Enter and the keypad first, so digits, * and # still mean the keypad. Capital letters map to their own vk with Shift. For everything else I search the vk space upwards through `usLayoutCharacter`, trying without Shift and then with it. The search skips the number pad range 0x60–0x6F and 0x77/0x78, which the engine treats as the keypad's * and #. Without that skip a symbol could land on a keypad key instead of the main key. Applying a shifted key means pressing `kVkShift`, pressing and releasing the key, then releasing Shift, so the IME sees a real chord.

To make quitting reliable I turn off ISIG so that 0x03 arrives as a byte. Both 0x03 and 0x04 decode to quit. `runLive` then prints a newline and returns, and the `RawTerminal` destructor restores the terminal. Dropping 'q' as a quit key lets q be typed. Tab stays the IME switch, now through `imeOn()`. The header needs the new types and declarations, and `describeInputState` goes away in favour of a `liveScreen` that builds the whole screen. Those other pieces, and the `imeOn` accessor, need checking in their own files.

Tests should pin down decoding: ESC [ A and ESC O A both give the up arrow, ESC [ 3 ~ gives Delete, a lone ESC gives Esc, and ESC followed by 'x' gives Esc and then x. Ctrl-C and Ctrl-D give quit, and Tab gives the switch. For keys: 'A' and '!' carry Shift, and '*' is the keypad key, not the main one. Applying an input should wrap the key in Shift when the key needs it, and quit should return false.